Today any failed operation on a container archive stops the archive for good: every later operation is refused with the stored error. That includes failures that change nothing, such as a read that hits a missing or damaged data block, or an allocation-list ("ALCM") request. So a caller that takes the error from one bad read can no longer write or commit anything else, even though nothing was touched. The archive should stop only after a failed Write, Truncate, Flush or "SDAT". A failed Read or "ALCM" should report its error and leave the archive usable. The header documentation should state these rules.

Right now every stream operation runs through Guard, which catches Common::Error and RetriableError and hands them to Fail. Fail stores the first one in failure_, and Refuse then turns away all later work with it. That is justified for operations that change the archive, because a throw partway through a Write, Truncate, Flush or Deallocate can leave the cache and the trees half written. Read and AllocationList only look at state, so poisoning the object after they fail is stricter than it needs to be. A corrupted or cut-short volume then makes an archive that could otherwise be appended to unusable.

I'll give Guard an Effect argument, kReadsOnly or kChanges, and fold Fail into it. Guard still sets the last error on every failure, but it only records failure_ when the effect is kChanges. IOCTL currently wraps both controls in one Guard, so it has to branch: "SDAT" (Deallocate) runs as a change and "ALCM" runs as read-only. The alternative, deciding read-only-ness inside Fail by inspecting the error code, would tie the policy to error kinds rather than to what the operation can disturb. I'll also catch std::bad_alloc and turn it into kErrNoMemory, so an allocation failure inside a change poisons the archive instead of escaping the no-throw contract. While I'm in the header I'll note that positions before the start are refused with 0x40005. I'll reword the ArchiveInfo allocated_bytes comment, since that count only matches the allocation list once the archive is flushed.

Tests should pin down two things. First, seeking to -1 with Seek or SeekEnd fails with kErrSeekFailed, and a write at INT64_MAX reports kErrDiskFull with nothing done. After either, a normal write and flush still succeed. Second, truncate a volume so later data blocks are gone, read there, and take a kErrCorrupted error. Then write, flush, reopen, and check that the new bytes and the early data both read back. The crash tests should still cover the rule that a failed change stops the archive.